When a cash bill is settled at the checkout window, the cash drawer does not open. It should open once the settlement is committed, when the bill took cash and the drawer switch in the bill settings is on. Cashiers also need a way to open the drawer by hand.

The settlement window, Tsyjzgl, only hands out a printer callback, and it uses that only when the bill is to be printed. In finishSettlement, after the settled bill is committed, nothing outside the window learns of it. So the main form cannot open the drawer. The pulse should not depend on printing, because auto print may be off. I'll add an optional settled callback, stored beside m_print. finishSettlement calls it after the print step and before the success message. A window with no callback just skips the call.

The main form wires the callback to a new settled() on its printing object. That method decides whether the bill took cash and whether the drawer switch is on, and sends the pulse on a thread of its own. A failure comes back through failed() with "钱箱没有打开：", and the bill stays settled. The form also gets an OpenDrawer command, and the bill settings window gets told the drawer default. Tests should check that the callback fires exactly once per committed settlement, whether or not it printed, and never for a settlement that does not commit.